The tool can only simulate forward from parameters it is given. It cannot take real observed counts and work out which parameter values explain them. Users want to pass a CSV of observed counts, fit the parameters they did not give, and get a forecast drawn from the runs that match. The options that go with fitting should be rejected with a clear message when no observation file is given. Fitting should not be mixed with sweeps or scenario files, which it does not support.

Today checkCompatibility runs checkSweeps and checkScenarios. The latter refuses --bands and --summary unless the options form an ensemble (runs 2 or more) or a scenario file is given. A fit produces a forecast from many matching runs, so bands and a summary make sense there even without an explicit --runs. I'll add the --observed case to that condition rather than try to make isEnsemble know about fitting. The matching-run count of 200 is the default and probably isn't in options.runs when the user leaves it out.

I'll add checkFit, called after the other two. --population, --first-day, --prior, --posterior and --posterior-png only mean something with an observation file, so each one, when given alone, is refused with "needs --observed". With --observed given, --sweep is refused outright. --scenarios is refused with "yet", since it may come later. The parser side gains these options and the deferred fields. Tests should pin each refusal message, and that --bands and --summary pass with --observed and a single run.